The scale list's file dialogs now answer later instead of blocking, and by then rows may have been deleted or moved. An export must not keep pointers to scales picked when the dialog opened. It should look them up again from the chosen rows and quietly skip any that are gone.

Today `exportAction` gets the selected scales through `scalesOfRows(selectedRows())` in the same call that opens the folder dialog. That only works because the dialog blocks. Now every dialog takes a callback, so I capture the row indices and resolve them to scales inside the callback. The single-scale path gets the same treatment: `exportScaleWithDialog` takes a function that finds the scale both when the dialog opens and again when it answers. That function returns null once the row is out of range, and the export is then abandoned. The bulk exports in `ScaleListArea` call `allScales()` inside the callback, so they already see the current list.

In the header, `scalesOfRows` becomes public, next to `selectedRows`, with a comment saying it returns only the scales of rows that still exist. A lambda inside a member function could already reach the private version, so the likely reason is that another caller outside the class needs it. I still need to check which one. A test should delete a selected row while the dialog is open, then confirm the export leaves that scale out and does not crash. It should also cover an out-of-range `menuRow`.